Closing a started logging handler with aclose() can hang forever when the output stops taking data, for example stdout piped to a process that never reads. Only a cancelled close is bounded today. A close should give up once the output has taken nothing for 5 seconds, cancel the pump and the writer, and report in the debug log how many entries were not written. A close awaited in a different event loop than the one that ran init() should be refused with a clear error, and the handler should keep working as before.

Today aclose() fetches the running loop, puts the end marker on the TLogger queue through call_soon_threadsafe, and then awaits task_pump and task_write in turn, each wrapped in asyncio.shield. That await has no timeout. A bound exists only once the close is cancelled: the CancelledError is kept, a deadline of close_drain_s (5 s) is set from loop.time(), and each remaining task gets an asyncio.wait with the time left. If that wait runs out, gave_up is set, both tasks are cancelled, and the cancellation is re-raised. So an uncancelled close whose writer is stuck in an output call that never returns, such as a full pipe, waits forever. Nothing reports how many entries were dropped, and a close from a foreign loop only fails partway, after the end marker has already been queued.

Putting a plain timeout on the whole close would be wrong, because a slow but working output should still drain everything it was given. What matters is whether the output is moving. So I will wait in short slices of 0.25 s, using asyncio.wait with a timeout instead of shield. Between slices I ask the writer's progress record, through output_of(self), how long its current output call has been running. When stalled_for() reaches 5 s, I give up. For this to work, the writer has to run its output calls somewhere it can be timed, keep that record on the handler, and honour an abandoned flag so it stops trying to close or finish its output. That belongs in the writer's code, which changes alongside this.

Cancellation keeps its meaning. The first CancelledError caught from a slice is stored, the deadline becomes loop time plus 5 s, and from then on the slice length is the time left until that deadline, not the stall check. A second cancellation stops the wait at once. Because asyncio.wait does not cancel the task it waits on, the tasks stay unaffected, just as they were with shield. Once a task is done and the close was never cancelled, I call result(), so the task's own error, or its cancellation by someone else, ends the close as before. After a cancelled close I only retrieve exception() from a task that was not cancelled.

Giving up now happens in two situations, so it gets its own helper. It counts unwritten entries: the TLogger queue size, minus one for the end marker if the pump has not taken it yet, plus each splitter subscriber's queue, plus the entries in the chunk the output never finished, clamped at zero. It logs that count, with a note when the output took nothing for 5 s. It marks the output abandoned and cancels both tasks. Since an uncancelled close can now give up, the final re-raise must fire only when a cancellation was actually caught. The loop also has to stop once gave_up is set, so task_write is not waited on a second time.

The loop check moves to before the end marker. I compare the running loop with task_pump.get_loop() and raise RuntimeError if they differ. Nothing has been queued at that point, so the refused handler goes on working. The loop reference still has to be frame-held, because it is used across awaits.

Tests should cover these cases. A close over a pipe nobody reads ends about 5 s after the output stalls, logs the count of entries not written, and does not raise. A slow but moving output drains completely. A close cancelled midway still writes for up to 5 s and then raises CancelledError. An error inside the writer comes out of aclose(). A close from a second loop raises RuntimeError, and a later close in the right loop succeeds.